Every frame, the background and board pictures are converted pixel by pixel from the image file's own format to the screen's format. This makes each frame slow. Opaque pictures that are drawn every frame should draw as plain copies. What appears on screen must not change.

Today an Image keeps the surface exactly as it was loaded. When draw blits it to a screen with a different pixel depth, SDL converts every pixel on every blit. The background and the board picture are the two largest pictures and are drawn in every frame, so they pay this cost most often. Converting once with SDL_DisplayFormat after loading makes later blits plain copies. The scene should call this right after loading those two pictures, and not for every picture.

I skip the conversion when there is no surface or no video surface. I also skip it when the picture has an alpha mask or SDL_SRCALPHA or SDL_SRCCOLORKEY set, because blending from a converted format could round differently. I skip it as well when the bits per pixel already match. If SDL_DisplayFormat fails, I keep the original surface. Otherwise I free the old surface and take the new one. A test should write a 24-bit picture covering every channel value, then check that the screen pixels beside the board are unchanged.